Today a single click on a colour swatch in the theme panel opens the colour picker straight away. Nothing marks which colour is being worked on, rows whose colours look nearly alike are not flagged, and a failing contrast badge says a colour is unreadable but gives no way to repair it. The wanted behaviour: a click selects a colour for editing and marks it, and a double-click opens the picker. Look-alike colours should be flagged on their captions, with a tooltip naming the other colour. A failing badge should offer a one-step, undoable fix to the nearest readable lightness, and say so when no lightness is readable. This makes editing contrast deliberate instead of trial and error.

Right now the panel's public surface has `pickColor` and a `highlightRole` that only marks a row when the preview asks. A swatch click goes straight to the picker. The new colour editor needs to know which role is being edited, so I want click to mean select and double-click to mean pick. `highlightRole` grows into a real selection. It marks the role, focuses its swatch and emits a new `roleSelected` signal, so a preview token click and a swatch click take the same path. A separate `markEditedRole` marks only the edited swatch. The editor can call it without the selection bouncing back through the signal.

Each row gets a fifth control, a Fix button next to the badge, which is why the forward declaration of `QAbstractButton` is needed. `fixRole` moves the role to the nearest readable lightness, probably through the readable-fix model code. It has to land as one step of the undo history, not a run of small edits. When no lightness passes, it says so through a `told` signal for the status bar. It must not change anything silently. The caption becomes a label that can be marked as a look-alike. I mark it by setting a property and a tooltip and repainting, with no relayout, because a lightness drag can mark and unmark it at every step. Exposing `label()` and `fixButton()` lets tests and keyboard order reach them.

Existing tests that clicked swatches to pick now need double-clicks. A test should check that a single click emits `roleSelected`, asks nothing and stores nothing, even when the release lands elsewhere. It should also check that Fix makes a single undoable change that passes the badge, that the failure note is emitted when no lightness is readable, and that the `lookAlike` property and tooltip appear and clear as colours move.